When a Bedrock custom model's id contains characters the shell sanitiser would change, the unused-model rule's OpenOps note is lost. The exact-names safeguard replaces it with a generic comment, so reviewers no longer see the model's name, age, invocation count or the suggested action. The wanted behaviour: the rule writes no deletion script and no Terraform. Its note stays in comments only, shows the id as the sanitiser leaves it, and states why no command is written. It must read the same in the scan output and in the files `remediate` writes.

Today `changed_name_reason` returns a reason as soon as the finding's resource id is altered by `sanitize_shell_arg`. When it does, every artifact the proposal has gets swapped for `changed_name_comment`. That comment names the account and the stripped id and ends with a "No command is written" line. This is right for a script that would act on the wrong name. It is a loss, though, for a note that never held a command. The StrayModel rule's note carries the model name, age, 30-day invocations and "Archive training artefacts, then delete.", and all of it disappears.

I don't want to exempt every comment-only artifact. A note that stays silent about why there is no command would leave a reviewer guessing. Having the rule emit `changed_name_comment` itself is no better, because that drops the same details. Instead I'll pull the id check out into `changed_id_reason` and the closing line into `no_command_line`, so the rule and the safeguard produce the same text. Then a new `answers_changed_name` lets a proposal stand only when it has at least one artifact, each artifact it has is comments only (blank lines allowed), and each carries the line for that exact reason. A script that has the line next to a real command is still replaced. So is a note giving a different reason, or a note that never states the reason. `changed_name_comment` should use the shared line too, so the wording cannot drift.

On the rule side, when `changed_id_reason` is non-empty, the rule probably has to drop the script and Terraform, put the sanitised id in the "Model:" line, and append the no-command line. It also keeps `safe_to_automate` false and `requires_approval` true. There are two edge cases to test. One is shell metacharacters, where "support$(reboot)`id`" comes out as "supportrebootid". The other is a 300-character id, which the sanitiser cuts to 256, so a length change alone must also count.

Tests need to pin several things. In the rule's own test, the exact note text and the absence of a script and Terraform. In the same test, that `keep_to_exact_names` returns the proposal with only its banners stamped. In the exact-names test, the three replacement cases above. And end to end, a scan against a fake estate with "$(reboot)" appended to the model ARN, checking that the scan file's note and the `.openops.yaml` from `remediate` match, that every line starts with "# ", and that no `.sh` file is written.